Code reaches the running application context through a process-wide "current" AppContext. Examples are document path resolution and the temp-file helpers. This hides dependencies and couples file helpers to the app context. Remove that global, but keep relative document paths resolving against the program folder in both the program and the tests.

Today the test fixture's TestContext, and a few test Run structs, call AppContext::setCurrent so that code deep in the file helpers can ask for AppContext::current(). AbsoluteDocumentPath uses the program folder when a current context exists and the working directory otherwise. TempFileName and NewWorkFolder read folders from it too. I want that global gone. The temp helpers take a Folders argument instead. The document module keeps only the one thing it needs, a document folder string. The program sets it from ctx.folders.ProgramFolder after start-up and clears it at exit. An empty folder still falls back to QDir::currentPath().

Tests still need a way to reach the context from windows they build. So the test support file gets its own pointer with SetCurrentTestContext and CurrentTestContext. Setting the context also sets the document folder, so tests resolve documents the way the program does. Clearing it with nullptr resets the folder to empty. CurrentTestContext asserts that a context is set. Every setCurrent call in the tests has to move to the new function. A test should check that a relative document path resolves under the program folder while a context is set and under the working folder after it is cleared.